When a database has no data date, such as a copy, a rules run writes an empty line as the area version. Opening that database with area access then fails with "version_file_holds_no_timestamp", because every non-timestamp first line counts as damage. In that case an empty area version line should be accepted and read as an empty area date. An empty area line alongside a real data date must still be rejected.

Today `first_line` reads the first line of a version file. It returns an empty string when the file cannot be opened and throws a `File_Error` with origin "Dispatcher_Stub::version_file_holds_no_timestamp" whenever the de-escaped line is not timestamp text. Both `open_direct` (at area level 1) and `open_through_dispatcher` feed `db_dir_ + "area_version"` or `area_dir + "area_version"` through it to set `area_timestamp_`. A rules run writes the data date as the area version, so on a copy, which has no data date, the file holds an empty line. That line is rejected even though it is exactly what the writer produced.

I don't want to simply let every empty line through. An empty `osm_base_version` line must stay an error, and so must an empty area line when there is a data date, since then it really is damage. So `first_line` gets a `may_be_empty` flag, defaulting to false, that tolerates only an empty raw line. A small helper decides the flag from whether `timestamp_` is empty and de-escapes the result. Both call sites then use that helper, so neither path can drift from the other. This relies on `timestamp_` already being set when the area file is read. I believe it is, but it is worth checking in both open paths.

For tests, an "\n" area_version must stay in the failure cases, where osm_base_version carries a real date. A separate case should open with no osm_base_version and an "\n" area_version, and expect both `get_timestamp()` and `get_area_timestamp()` to return empty.